Every worker reads its file from the very first byte, only to count line ends up to where its range starts. With many workers on a large file, almost all of the reading is wasted. The farmer already reads the whole file once to learn the joined length, and that count does not stop early when the text is too long. I want three things. Workers should start reading near their own range and still find exactly the positions they find today, including around CR LF, lone CRs and line ends across block edges. Positions should be passable on in pieces. The farmer's count should stop once the length limit is passed.

Today `hledej_v_rozsahu` builds its search state from an empty count and calls `read_blocks` from byte 0. It walks the raw file, joining lines, until it reaches the range `odkud`..`kam`. Every worker repeats that walk from the start. The farmer learns the length through `joined_length`, which reads the whole file even when the result will exceed `INT_MAX` and be rejected. Every worker also holds all of its positions in `pozice` until the end.

The cause is that the farmer's count keeps nothing about where it has been. I will make `count_joined` take a limit and, optionally, collect points spaced a given distance apart. Each point is a full `Pocet`: raw bytes read, bytes skipped, and the last byte. The farmer sends each worker the last point before its range as a fifth argument. The worker then seeks there and starts its count from that point. A bare raw offset would not be enough. A point that falls right after a CR leaves open whether a following LF is skipped, and the skipped count is what maps raw bytes to joined indices. So the whole `Pocet` has to travel, and it needs a text form that reads back exactly.

For this, `read_blocks` gains a start offset, including on the mapped path. A new `hledej_od` takes a `Pruchod` holding the starting count, a piece size `kus`, a receiver `odber` and the block size. `hledej_v_rozsahu` becomes a call to it with defaults: byte 0 and `kus` of `SIZE_MAX`, so its behaviour stays as it is. The receiver lets a worker pass positions on as it finds them instead of all at the end. If the receiver refuses a piece, the search stops and returns false. The farmer needs `delka_textu` to return the points. It also needs a buffer for the fifth argument, and probably a progress note when it starts very many workers.

The risky cases are a point that lands just after a CR, a lone CR with no LF, a pattern that itself contains a CR, and blocks smaller than the point spacing. The first test covers these with random texts. It uses point spacing from 1 to 40 bytes, so many points sit right after a CR, and random block sizes, with patterns "ab" and "a\rb". It runs every range of a random layout of up to 20 workers. For each range it searches from the point before the range with `kus` between 1 and 4, checks that every piece has exactly `kus` positions, and checks that the rest is smaller than `kus`. The pieces and the rest, joined, must equal what the existing helper finds by reading from byte 0 (probably `hledej` in this file). The test also checks that the count's length equals the slowly joined text.

The second test checks the limit and the spacing. It uses 100000 'x' followed by 200000 newlines. With a limit of 1000 and blocks of 8192, the count must return more than 1000 but at most 8192, so it stops within a block after the limit. An unlimited count with spacing 16 must give 100000. It must also keep at most 100001 points, so a long run of line ends does not add points. The last point must sit at the joined end.

The third test covers the argument text: a count with a large raw value and a CR must read back field by field. Malformed strings must be rejected: empty text, missing or empty fields, a sign, a leading space, trailing characters, and field combinations such as "1:1:1" and "1:0:2" that the reader should refuse. A worker must never start from a point it misread.